After a remark is taken with Ctrl+Return in the remark editor, the remark cell in the grid shows the trailing line break the editor appends to the text. The cell should end where the text ends. Overlong remarks should be refused rather than stored unbounded.

Today the remark test expects the grid cell to read "Ben hilft anderen." followed by "\r\n". That is the text exactly as the editor returns it on OK, and SetRemark passes it through RemarkCellText into the model. The stored remark should probably keep that closing break: the new length message counts 4001 typed characters as 4003. Only the cell's display text should drop it. The likely place is RemarkCellText, which needs a look. Stripping the break in SetRemark would instead change what is saved and compared on save. I also need to check that the change list entry still holds the full text.

Alongside this, SetRemark refuses texts longer than MaxRemarkLength and reports this through OnInfo. The grid's edit-button handler then reopens the editor in a loop until the text is taken or the dialog is cancelled. This test must pin down two things. After one accepted editor run, the editor count stays 1. The cell now holds the text without the trailing line break.